The crash test for saving the search state does two jobs at once. Besides checking that a first save broken before its marker counts as no save, it loops over a fresh empty folder to check that having no save at all also counts as no save. That second case belongs elsewhere. The test should check only the broken-first-save case it is named for, so that a failure points at one behaviour.

Right now AFirstSaveBrokenBeforeItsMarkerLeavesNoSave interrupts SaveSearchStateFiles before step 3. It then loops over a bool: one pass resumes a Context from an untouched TempDir and the other from the crashed folder. Both passes expect RestoreSearchState to return false and the queue to be empty, and the recorded UI calls must be the "Pas de sauvegarde trouvée !" box twice. The empty-folder pass tests the plain no-save path, which has little to do with crashes. Similar cleanups elsewhere trim tests down to what their names promise, for example dropping the session test's ResumeSearch-without-save check and the results-view sort orders. The plain no-save path probably belongs with restore or resume tests, so I need to check that it is still covered somewhere.

I am keeping the setup as it is: the crashed save runs in its own scope, then one Context resumes from dir.path() with the recording UI. The test still expects RestoreSearchState to fail and the queue count to be 0. The expected UI calls become a single box message instead of two. It also still checks that profilsvg.ini.new is gone. I am rewriting the leading comment so it names only the broken-first-save case.